The bmobj_data benchmark has no --help, and it accepts bad arguments without a word. A typo'd flag is ignored. An unusable --rounds value is silently clamped to 1. Stray arguments in --remote mode are dropped. The result is a quietly wrong run or a confusing failure. The binary should explain its two modes and their options when asked. It should refuse unknown arguments and bad round counts with a clear message, consistent with the other benchmarks in the suite.

Today main scans argv for "--remote" and "--rounds=". It parses the count with atoi and clamps it with std::max(1, ...), so garbage like "--rounds=x" becomes 1. It passes the whole argv, including --rounds, to Local, where benchmark::Initialize sees it. Anything Google Benchmark doesn't recognise is left over and ignored. The remote path ignores extra arguments entirely.

I'll use the shared Usage helper from support/bench_args.h, which the sibling benchmarks are adopting. A usage string covers both forms and a description covers local and remote. Usage::Help runs first. While scanning, I take --remote and --rounds out of argv, parsing rounds through usage.Option so a bad value is refused. Everything else I compact back into argv and shorten argc. Local then calls benchmark::Initialize and afterwards usage.AtMost(argc, argv, 0), so only leftovers that Google Benchmark didn't consume are refused. In remote mode, AtMost(0) runs on the compacted argv directly. I can't refuse unknown arguments during the scan itself, because the local mode legitimately forwards --benchmark_* options. That is why the check comes after Initialize. The shared InitGbench does roughly this, but Local keeps its own sequence because Help has already run in main. A test should check a few things. --help prints usage. --rounds=0 or --rounds=x is refused. An unknown flag is refused in both modes. Benchmark filters still work locally.